When a report is written, each attached photo's bytes are read again from the path it was attached under. If the folder holding that path has been moved away and something else now has its name, the report picks up the wrong photo. Each photo should instead come from the folder it was actually attached from, so another folder later given that name cannot slip foreign or private files into the report.

Today an image's AttachFile checks that the file can be read and records only its absolute path. WriteReport then reopens that path when it writes. Between attaching and writing, the folder behind the path can be renamed and replaced by another folder, or by a link to somewhere else. The path then resolves elsewhere and the report quietly embeds whatever lies there. The fix is to open the containing folder when the file is attached, through the file-system service the report was given, keep that folder descriptor along with the file's name, and read relative to it when writing. This is why RptImage gains a FileSystemObject, and why RptDocument and the component factory pass one down. Checking the path again at write time would not be enough, because the name can still be swapped after the check.

The test pins the exact case. It attaches Pix/front.jpg, renames Pix to Pix.old, writes a new Pix/front.jpg with different contents, writes the report, and expects IMAGE1.jpg to hold the original bytes. The test should probably also keep passing when an image is reset by attaching it again.